The report-entry form and several other screens each carry their own small helper that builds a font by hard-coding a substitute family such as "Liberation Sans" or "DejaVu Sans". The forms therefore cannot say which font they were designed for, such as Arial or Verdana. They also cannot share the substitution the report renderer already does, and they drift apart as each copy is edited. Forms should name the intended family and get one common, consistent substitution. The report form also builds the Partita IVA and Codice fiscale fields twice, for the laboratory and the customer, by hand. That duplication should go without changing the fields.

Right now this form defines a local uiFont(pointSize, bold) that always builds a QFont for "Liberation Sans", sets a SansSerif style hint, and applies size and weight. Every label, button, edit, checkbox and heading on the form goes through it: captions at 9 bold, edits at 10, the position label at 12 bold, the number and date edits at 11 bold. Other forms do the same under different names: makeFont, arial, verdana, and once an inline QFont for the help title. Some use "Liberation Sans" and some "DejaVu Sans". The report code's ResolveFont already keeps a table pairing a sheet family with a system family and a hint. So the knowledge of which real font stands in for Arial or Verdana lives in one place for reports and is copied by hand everywhere else.

The root cause is that the forms encode the substitute and not the intent. I want one shared helper in platform/core, Fonts::Of(family, pointSize, bold). It takes the design family, "Arial" or "Verdana", and resolves it the same way reports do. ResolveFont should then lean on it too, probably by delegating its twin lookup, so the forms and the printed output cannot disagree. I prefer this to just hoisting uiFont into a header. A hoisted uiFont would still hard-code Liberation Sans and would not cover the Verdana-style screens. It would leave two substitution tables in the project.

On this form every call site passes "Arial" with the same size and bold flag it had before. If the shared helper maps Arial to Liberation Sans with a SansSerif hint, the form renders exactly as now. I need to check that the helper still sets the style hint when the system twin is missing, because the fallback behaviour depended on it. Where one of the other forms used "DejaVu Sans", the call site becomes "Verdana", and the mapping has to send Verdana there.

While I am in buildGeneralPage, the laboratory and customer blocks repeat the same four steps. Each builds a Partita IVA edit at 8,140 with width 170 and a check picture moved to 182,157. Each then builds a Codice fiscale edit at 216,140 with width 200 and a check picture at 420,157. I'll fold these into a member taxCodes(parent, suffix, …) that writes the four pointers back through references. The suffix matters. The lab block needs names ending in "Lab", and the customer block needs the bare names txtPartitaIva, btnPartitaIva, txtCodFisc, btnCodFisc, so it passes an empty QString. Other code probably looks these widgets up by object name, so the names must come out identical. The green check pixmap can be made once per call and not once per button. The later loop that sets click handlers and hints keeps using the same member pointers, so it needs no change.

The header must declare taxCodes, and each form that loses its local helper needs the new include. I'm also sorting this file's includes so the reports/core entries follow reports/Numerazione alphabetically.

A test should resolve "Arial" and "Verdana" through the shared helper and check the family and style hint it returns. That should match what the forms used before wherever the twin is installed. It should also check that ResolveFont gives the same answer for the same family. For the form, a test should find all eight tax-code widgets by their old object names under the right parent, at the old geometry. It should also check that a sample caption and the number edit keep their point size and bold flag.